The word "frame" means too many things in the window code. It is used for a group box that carries controls, for the fact that the window cannot be resized, for the edge of the colour picker's swatch, and for a label's one-pixel border. Names such as `FrameProc` and `Frame()` do not make clear that they deal with group boxes. The test hooks are also split: they live in `zoq::ui::testing`, while the window drivers that call them live in `zoq::testing`.

I want each idea to have its own plain name, and the test hooks to sit in the drivers' namespace. Nothing the user sees should change.

Right now the Windows form class derives from `FormBase<WinControl>`. It subclasses every group box with `FrameProc` and finds a control's parent window through a helper called `Frame(c)`. That helper returns the container's handle when the container exists and `Carries` the control; otherwise it returns the form's own handle. Comments use "frame" for four different things: the group box, the non-resizable window style, the swatch edge in `DrawItem`, and the bordered label that `BorderProc` paints. Inside the group box paint code, even the local `RECT` for the etched line is called `frame`. Someone reading `Frame(c)` cannot tell that it means "the group box holding this control, if any".

I will give each of these its own word. The subclass procedure becomes `GroupBoxProc`. The helper becomes `ContainerHandle`, whose comment says it returns the group box's handle, else the window's. The reparenting loop in `BuildControls` uses a `container` variable. The etched rectangle becomes `line`. The remaining comments say "group box", "not resizable", "its edge" or "bordered label", whichever is meant. The Qt side needs the same wording: `FramedLabel` becomes `BorderedLabel`, and `LabelFrameColour` becomes `LabelBorderColour`. Otherwise the two backends would describe the same control differently.

While I am renaming, the shared base classes get names that say what they hold. `FormBase` becomes `WindowControls`, and the comment marking its overrides changes to match. `WindowBase`, the type of the entries returned by `OpenWindows()`, becomes `WindowLife`. `Dispatch` and `LoadWindow` iterate over those entries, so both loops change with it. The header that declares these classes probably needs the matching rename, and I still need to check that file.

The test hooks `NativeWindow` and `NativeControl` move from `zoq::ui::testing` into `zoq::testing`. The drivers already live there, so they can call the hooks without reaching back through `ui::testing`. `Utf16` and `Gbk` are called the same way from the drivers, so their declarations need to move too, probably in a shared testing header I have yet to look at. Once the hooks leave `zoq::ui`, `FormWindow` and `Window` are no longer in scope by their short names. I will add `using ui::FormWindow` and qualify the parameters as `ui::Window`. The closing namespace comment must name the new namespace. In the Qt file, the nested `testing` namespace becomes a separate `zoq::testing` block after `zoq::ui` closes. Both drivers' call sites switch to `zoq::testing::`.

Behaviour must stay exactly as it is. The subclass ids stay 1 for group boxes, 2 for bordered labels and 3 for graphic buttons. `RemoveWindowSubclass` in `WM_NCDESTROY` has to name the renamed procedure, or the subclass would never be removed. The friend declaration inside `FormWindow` must also name `GroupBoxProc`, because that procedure reads the form's private state. One case is easy to miss: a control whose group box comes later in the list is created under the form and then reparented once the group box exists. That logic keeps working the same way under the new names.

This is only a rename, so the existing tests are the check. Both backends have to build, and the Windows and Qt drivers have to resolve `zoq::testing::NativeWindow`, `NativeControl`, `TopLevel` and `Widget`. A useful test confirms that a control inside a group box ends up parented to the group box's handle, including the case where the group box is declared after its contents. It should also confirm that clicks on a group box are still swallowed while its children's commands still reach the form.